The hide-and-seek (Kakure) game's field should be painted as a plain ground colour every frame, the same way the golf green is now being painted, rather than through a background picture loaded from resources. The round counter in the top-left corner should be a single yellow label with no green drop shadow. The aim is one simple, predictable look across these quick games.

Today the TFormKakure constructor loads KAKURE_HAIKEI into imHaikei. If that resource comes back empty, it builds a kFieldWidth by kFieldHeight bitmap filled with kGround. DrawScene then copies imHaikei to the back buffer with CopyToBack. So the ground a player sees depends on whether the resource exists. I'm making the golf form paint its ground directly, and I want the same approach here. In DrawScene I set the brush to solid with kGround and fill the whole back buffer using m_back.Width() and m_back.Height(). That covers the buffer even if its size ever differs from the field constants. The loading code in the constructor goes away, and imHaikei is no longer used. Its declaration in the header probably needs removing, and I still need to check whether any test or other code reads it.

For the round label, the shadow is drawn in RGB(40,120,40) at offset 17,17, and then the yellow text is drawn at 15,15. I'm dropping the shadow and writing the yellow text once at 15,15. The brush stays clear around the text and goes back to solid afterwards, as now. The flowers, the opening and the figures are drawn on top exactly as before.

A test should check that the back buffer is mostly kGround in both the opening and play. It should also check that the label's corner holds no shadow-green pixels.